The main view's pixel layout margins and strip gap are defined twice, once as class constants in the Qt-free view model and once as namespace constants in a drawing header. The two copies can drift apart. The layout numbers should have a single definition that both places use.

Today MainViewModel declares static constexpr g_nLeftWindowOffset (50), g_nTopWindowOffset (5), g_nRightWindowOffset (5) and g_nDelta (5). The drawing header repeats the same four values as inline constexpr in namespace phonaxis, with a comment saying time-to-pixel conversion starts at the left offset. Nothing forces the model's hit-testing and the painter's drawing to agree. If someone edits one copy, clicks and the trace would no longer line up. The model header deliberately includes no Qt, so the shared definition has to live in a small header that has no Qt dependency either. I plan a display/MainViewLayout.h that both headers include.

Code that writes MainViewModel::g_nDelta will no longer compile. If any callers qualify with the class name, they need updating to the namespace names, so I'll search for those. kSingleStripBottomGapPx and the wheel constant remain in the class. A test should check that the values stay at 50, 5, 5 and 5, and that a pixel x maps to the same time in the model as in the drawing.